The profile loading tests each cover one kind of line in its own test and check the result through the global variables: UndoCount, CDPath.GetText(), DocRect.left, PreviewFont.style and so on. Each new parsing quirk therefore means writing a whole new test function and picking the right field accessors for the setting's type. I want these loading cases in one table, where each case is a file text and the values it should load. Each loaded value should be checked the way the profile entry itself would write it back out, so that every setting type is checked in the same form.

Right now six separate tests cover how a program profile's lines load: exact key matching, quoted and unquoted strings, rectangles and fonts, numbers that do not parse, the last line without a line break, and long lines. Each one writes a profile with WriteProgramProfile, calls LoadProfile(-1), then reaches into the global for that setting. Rectangle checks read left, top, right and bottom one at a time. Font checks read name, style and size separately. The assertions differ in shape for every entry type, and two of the tests sit far from the others, after the group-loading test.

The fixture only resets state in SetUp. It sets the file name to "Patchwell Settings.txt", deletes entries and re-registers them at defaults. If I loop over cases inside one test, I need that reset to be callable between iterations. So I split the body of SetUp into a Reset method and have SetUp call it.

For the comparison I use the entry's own view of its value: FindProfileEntry(key), then Capture() to pull the current global into the entry, then Write(), which gives "key = value\n". One string comparison then covers every type. An integer comes out as a plain number, text comes out quoted, a rectangle as four numbers, and a font as a quoted name followed by style and size. This means the expectations are written in the file's own syntax. For example, the unquoted StatusFont line becomes "\"Geneva 1 12\" 0 0", which makes clear that the whole text was taken as the name. It also means the test now depends on Write formatting exactly like that. That is fine, since the round trip is the point, but the quoting and spacing in the expected strings must match what Write actually emits. That still needs a check against the writer for each type.

Each case runs inside SCOPED_TRACE with its description, so a failure names the case. I assert the entry exists before using it, so a mistyped key fails cleanly instead of crashing. I keep setting Copyright to "before" for every case, as the old string test did. That way the `Copyright = ""` line still shows that empty quotes overwrite an existing value rather than leaving it alone.

The edge cases all carry over. The negative-key lines, "polypoints" and "PolyPoints[1]", must leave PolyPoints at 200. YieldCount's huge value must clamp to 2147483647. "12abc" must give 12, and "abc" must give 0. A final line without a line break must be dropped, so PolyPoints stays at 200. The long-line case builds a value that makes the line exactly 1024 characters, then adds "!" and "UndoCount = 7\n" on the same physical line. Copyright must hold exactly the x's, and UndoCount must come out as 7. That value is long, so its expected string is also built at runtime, which is why the text and expected-value fields use std::string and not literals.

The case table needs std::vector, std::pair and std::string. Those headers probably need including in the test file if they are not already pulled in. The group-loading and user-profile-precedence tests stay as separate tests, because they check behaviour across files and groups rather than how a single line parses.